Uploading into a remote folder and dropping onto a local folder each build and run the transfer progress dialog in their own copy, including the "transfer cancelled" warning after the user cancels. The two copies can drift apart. A drop in either direction should run a transfer through one shared path, so that both act the same way on cancel.

In CKestrelView::UploadToFolder and CLocalPcView::DropOnLocal the same block appears twice. Each one builds a CTransProgressDlg over MainWindowOf(this, m_pFrame) and fills m_arrFiles, m_strDestBase, m_bUpload and m_arrUnreadable. It copies the jobs and destination into locals so the worker lambda can capture them, then calls Start and exec. The dialog sits in its own scope so its destructor joins the copy thread before the code checks for Rejected and shows kTransferCancelled. That ordering matters: the message must appear only after the worker has ended. I'll move the whole sequence into a static helper on CTransProgressDlg that takes the parent, the jobs, the destination, the direction, the unreadable list and the worker, and returns false when the user cancels.

The lambdas can use init-captures instead of the const locals. UploadToFolder still resets m_bTransferCancel after the helper returns. One difference is that the message box's parent becomes the main window, not the view. Nothing uses the return value yet. A test should check two things: a cancel shows the message only after the thread has been joined, and a normal finish returns true without any message.